The partner-comparison tests still build their input from the old flat window-inputs record, which has separate partner day, month, year and name fields. They also reach the handler and control-name headers through the engine tree. The handlers now live in a session layer, and the control names now live in a layout layer. The handlers also take a per-person input in which the partner is an optional group with its own date and names. These tests need to compile against that structure and keep checking the same behaviour: the blank-first-name warning sequence, the 20 result lines, and no failure at extreme partner dates.

At present the two page-level partner tests fill a WindowInputs record. They set partnerFirst, and in one case partnerDay, partnerMonth and partnerYear as well, then call RunPartnerComparison from the engine handlers header. Control names come from engine/ControlNames.h. The handlers have moved into a session namespace, and their input is now session::PersonInput, which holds the partner as an optional session::PartnerInput carrying a date triple and three name strings. The control names moved to layout/ControlNames.h. The old names no longer exist, so these tests have to follow.

I could add a thin adapter that still builds WindowInputs and converts it. That would keep the dead shape alive just for tests. It is better to construct the partner directly, as the benchmark now does. I build session::PartnerInput{{1, 1, 1970}, "Анна", "", ""} in both tests. In the blank-first-person test the old code left the partner date at its defaults. A date of 1/1/1970 is harmless there, because the run should stop at the lNoFirst warning before the partner date is used. The recorded call sequence still pins that down exactly. I wrap the _cp literal in std::string explicitly, probably because the brace initialisation needs a plain string for the name field.

For the extreme-date case I reassign in.partner->date to INT32_MIN for all three parts. This goes through the optional, which is safe because the partner was just set. The test still only asserts no throw. I also include session/Display.h first, which puts the display interface ahead of RecordingSink. Because RecordingSink now derives from the session sink, it probably relies on that header.

The assertions themselves stay the same. These are the exact hide/clear/show sequence for the blank name, 20 lines in meResult, meResult visible with lNoFirst hidden, "show meResult" as the last call, and no exception on INT32_MIN dates. Those are what guard behaviour across the move. Other consumers still need checking, including the UI, the remaining tests and the CMake source lists. They probably need the same include and namespace updates, as the handler tests, the benchmark and the main window already have.